A long source keeps its entire token list in memory while the parser builds the whole tree, even though tokens of finished statements are never looked at again. The parser, and probably the generator with finished statements, should be able to drop the used-up front of a node's child list. The rest of the list must stay whole, and any node still held elsewhere must survive, cut off cleanly.

Today SNode can unlink one node or count children, but it has no way to drop a leading run of children at once. Each child owns its next sibling through next_, and firstChild_ owns the head. So releasing the front means moving firstChild_ to the kept child, taking ownership from child->previous_->next_, and clearing that child's previous_. Dropping the cut-off chain in one go could recurse down a long run of next_ links, which an existing test already guards against. So I walk it one node at a time. For each node I move its next_ out and clear parent_ and previous_ before letting it go. That way a token held elsewhere ends up with no parent and no siblings, but keeps its own children.

Edge cases: a child belonging to another parent does nothing. The current first child does nothing. A null child means release everything and also reset lastChild_. In the parser, after each statement I release tokens before the next token, and when the list is exhausted that next token is probably null. The test should pin down that a stranger node and the first child are no-ops, and check the counts, first, last and previous after a middle cut. It should also check that a held node comes out detached but keeps its grandchild, and that a full clear still allows adding children again.